When a transfer is killed partway, the temporary copies it was writing stay in the media folder. Today the startup cleanup only recognises hidden ".replacing" files and the temporary files written toward those names. Copies heading straight for a media name, or named by the newer scheme, are never removed. Every stray copy, whichever name it was heading for, should be cleared when the folder is cleaned. The cleanup should report once per folder how many it removed.

Right now removeLeftoverReplacements lists files matching ".*.replacing" and ".*.replacing.*". It checks each one with isReplacementName. That pattern also accepts a trailing dot plus six alphanumerics, the QTemporaryFile suffix the download used when writing toward a replacement name. It then logs one info line per file removed. The problem is that temporary copies now come from FileReplacement::createNewCopy in the download, the media import worker and elsewhere. Those go straight to media names too, not only to ".replacing" names, so this suffix-matching misses them.

The download and the media import worker already call FileReplacement::sweepStrayCopies(folder) before they make a new copy. So I'll have this function call it first and seed the count with its result. That way the naming rule for new copies lives in one place and isn't guessed a second time here. Since that sweep now handles the temporaries, isReplacementName goes back to matching only "." + name + optional counter + ".replacing". The name filter drops ".*.replacing.*". The regex must keep the counter optional and still reject a zero-leading counter, as it does now. The per-file log becomes one summary giving the folder and the total, and it is emitted only when something was removed. This matches the wording the import worker uses.

A test should build a folder holding a ".x.replacing" file, a stray copy made by createNewCopy, and an unrelated hidden file. The count should cover exactly the first two, and the unrelated file should stay. A name like ".x.replacing.abc123" is now the sweep's business, so whether it gets removed probably depends on sweepStrayCopies and needs a look.